Pasting series in the program waits for the clipboard's owner while the paste command is running. When the owner is slow, or is another instance of the program, the window stalls. Reading the clipboard should not block the command. The series should arrive once the clipboard has answered, through the event loop, and the tests should reflect this.

Today CSystemClipboardUi in this test file overrides IsClipboardFormatAvailable and ReadClipboard with synchronous CWxClipboard::IsAvailable and CWxClipboard::Read calls, so the document reads the X clipboard inside the paste command. The program's CAppDocumentUi is changing so that ReadClipboard returns false and availability comes from a clipboard watch. The paste page now fetches the clipboard first, without waiting, and hands the content to the document itself. If this test UI kept the blocking overrides, it would test a path the program no longer takes. So I drop the read overrides and keep only WriteClipboard, which the copy still needs. I assume the base CFakeDocumentUi answers nothing for the reads, though I should confirm that.

The paste test then has to change. After sending WM_PAGE_PASTE, a single Pump() is not enough, because the series only come in once the clipboard has answered and that happens later, from the event loop. I use PumpUntil with a predicate that waits for the series count to reach 5, and I assert that it succeeds. After that I keep the exact count of 5 and the checks on the names Alpha and Bravo at positions 3 and 4.